Under Wine, the message loop asks whether the queue is empty after every message. Each time this costs a round trip to the wineserver, and when the queue is not empty it also gives up the processor. The Watch window's tick alone sends 40 messages a second, so this is wasted work. The idle cleanup of temporary wrappers must still happen, but the empty-queue check should only run when there is something to clean up.

Today AfxRunMessageLoop calls PeekMessageA with PM_NOREMOVE on every pass to spot idle time. When the queue is empty, it calls CWnd::DeleteTempMap and AfxDeleteTempGdiObjects. The check itself is the cost, not the cleanup. Under Wine it is a wineserver round trip, and it yields the processor when messages are waiting. Most passes have no temporary wrappers at all, so in those cases the question buys nothing.

I'll skip the peek unless there is something to delete. For that I need cheap queries: CWnd::HasTempMap, which checks whether TempMap is empty, and AfxHasTempGdiObjects, declared next to AfxDeleteTempGdiObjects and checking TempObjects. Because the condition short-circuits, the peek only runs when one of them reports entries. I still need to confirm that TempObjects covers every map that AfxDeleteTempGdiObjects clears, such as the bitmaps map; if some kinds are missing, their wrappers would never be released. A test should check that temporaries still get released at idle, and that with no temporaries the loop never calls PeekMessageA before taking the next message.